The report designer cannot lay out print templates for the purchase statistics. These are the goods purchase statistics, which list purchase lines per goods, and the salesman purchase statistics, which list purchase documents per salesman. Both windows are now reachable, from the business analysis purchase link and from the staff window's results menu. Their print previews still need a template, and that template needs a field list. The designer should offer both reports, each with its start and end date parameters and its row fields. Its sample preview should fill those rows with plausible values rather than blanks.

buildWindowTemplates builds the list of report templates the designer knows about. Each entry has a caption, a short code, the header parameters and named row bands with field captions. The list currently ends with the monthly business analysis figures, so nothing covers purchase statistics. That used to be fine because those windows were not reachable. Now the business analysis "Label7" link opens the goods purchase list for the period. The staff management results menu also enables its purchase entry once an opener is installed. Their printouts need a matching template, so I am adding two entries. One is 商品采购统计 with code spcgtj. The other is 业务员采购统计 with code ywycgtj. Both take rq1 and rq2 as start and end dates, which matches the period the windows carry, and each has a single "rows" band.

The row fields follow what each window lists. Goods purchase rows carry the document number, date, supplier (ghsmc), goods name, warehouse (ckmc), unit, price, quantity, total amount, spec, colour and handler (ygmc). Salesman rows carry the date, salesman (jbr), business type, document id, payable (yfje), paid (sfje), warehouse (ck), supplier (ghs), operator and remark. The codes must agree with whatever keys the windows put into the report when they print. That needs a check against the two windows rather than an assumption.

fillSampleData falls through to an empty string for any field it does not recognise. Left alone, most of the new fields would preview blank. I am adding branches that pair the two spellings of the same concept: ghs/ghsmc get a supplier name, jbr/ygmc a person, and ck/ckmc a warehouse. yfje/sfje reuse the existing amount so they render as money. Fields such as djh, dj, sl or zje probably hit existing branches; that still needs a look. A test should assert that both templates are listed with their parameters, and that sample rows give non-empty supplier, salesman and warehouse text and Money amounts.